Offline rendering and resource release call into the timer stop path on every block. JUCE locks mutexes even to stop a timer that isn't running, so each offline block takes needless locks. A host sending a block with zero channels could also be read or written out of range. Both should be handled cleanly.

In processBlock, offline rendering makes the thread take over the frame loop by calling pipeline.stopTimer() and then processFrames(), and it does this on every block. releaseResources also calls stopTimer(). JUCE's timer locks its mutexes even when the timer is not running, so an offline render locks on every block for nothing. Rather than checking isTimerRunning here, I am giving the pipeline a stopFrameTimer. It pairs with startFrameTimer through an atomic flag that prepare clears. It stops the timer only when the flag was set, so it takes no lock when the timer was never started. Both call sites switch to it. It must not race with startFrameTimer, and these two calls come from the preparing or rendering thread, which should satisfy that.

Separately, neither plug-in accepts a layout without channels, but a host may still send an empty buffer. The code after the early return presumably reads channel 0, so a block with zero channels should take the same clear-and-return path as an unready model. Tests should check two things: repeated offline blocks stop the timer at most once after it was started, and a block with zero channels returns without touching channel data.